The raw-socket networking component, and the ping client built on it, can only reach IPv4 hosts today. An IPv6 literal, or a name that resolves first to an IPv6 address, cannot be pinged. IPv6 targets should be pinged with ICMPv6, and TTL should be honoured as the hop limit.

The raw base component's header says it owns one raw IPv4 socket. It opens that socket on first use and reopens it after a close. RawSocket() puts TTL on the socket again on every call and raises ENetSocketError when the option is refused. The socket layer beneath it is gaining a family: AllocateHandle takes a family, and the handle records Family. The ping client is gaining an ICMPv6 path for IPv6 targets. So the base has to stop promising IPv4 only. It should let a subclass open an IPv6 socket and put TTL on that socket as the hop limit.

The base keeps its interface, so I only need to update the header's description. The lasting socket stays in the base. A subclass picks the family when it opens the socket, because only the subclass knows the target. RawSocket's implementation probably still sets IP_TTL unconditionally; it needs a look so it chooses the IPv6 hop-limit option on an IPv6 socket. A test should open an IPv6 raw socket and check that setting TTL succeeds there and still raises ENetSocketError when the option is refused.